In the registry-file fuzz harness, the long "Software\\Marrowby Music Software\\OL-7T Leveling Amplifier\\2.0" key string is written inline inside the lookup call, which makes the loop hard to read. The key should be stated once, clearly, with no change to what the harness exercises.

The fuzz entry point parses the input bytes into a CRegistryFile. It then loops over a handful of value names ("AppData Path", "Language", "SV7TCompatabilityMode" and the empty name). For each name it calls Find with the full product key string written right in the call, skips missing values, and checks that each value it finds is well-formed. The key never changes from one pass to the next, yet it makes the Find line the longest and noisiest thing in the loop.

I'll pull the key into a local const char* named key, declared before the loop, and pass that to Find. A constexpr or std::string_view would also work. A plain const char* is enough, though, and matches how the names are already passed. Behaviour stays the same: the same key and names are queried in the same order. There is nothing new for the fuzzer to pin down. The point is that the harness still builds and runs the same lookups.